Every tool that inspects or edits a song's score, including the score-track dump, the note lister, the stats report, the first-note lookup and the single-note song builder, decodes the delta-coded track stream itself. Each one also unpacks the packed track header and the byte planes by hand. The copies have drifted, for example in how they bound the loop. I want one shared way to read and write tracks, so these tools agree and stay easy to change.

Right now ScoreTracks calls DecodeTrackStream on s.score past kScoreHeaderBytes for s.codedBytes bytes. It then walks the buffer with p, reads a little-endian 32-bit header and splits it into count (low 16 bits), controller (bits 16–23), kind (bits 24–27) and channel (top 4). It rebuilds each 24-bit tick from three planes, takes the value from the fourth and takes a velocity only when kind == 1, then advances by 5 or 4 bytes per event. That loop only checks p < d.size() before reading four header bytes. NoteSong, ScoreNotes, SongStats and FirstNoteFrame repeat the same decoding, each slightly differently. Fixing each copy in place would keep the duplication, so the song should carry its decoded tracks and a TrackReader should hand out TrackView objects with a parsed TrackHeader and Tick, Value and Velocity accessors.

ScoreTracks then just copies kind, channel and controller from the header and fills per-event vectors. Velocity(i) must still be 0 on tracks that are not note-on, as the old code wrote. WithTrackStream goes away in favour of SetTracks and AppendTrack, and ShortenedSong stops patching score bytes. A test should check that ScoreTracks output for an existing song is unchanged, including zero velocities on note-off and controller tracks.